The progress line that subcommands draw on stderr breaks in several ways. When it is longer than the terminal is wide, it wraps, and each redraw leaves debris behind. A notice printed while the job runs unattended can land in the middle of the line. A short phase can pass without the line ever naming it. The rate and the time left are measured from the wrong starting point, and the time left can read "0:00" while bytes remain. With -v and no terminal, nothing useful is shown. Non-UTF-8 locales get garbled text.

Progress should fit the terminal and never collide with other output. Rates should be honest, and output without a terminal should be readable.

Today `ProgressLine` takes a bool. When it is on, it writes "\r…\033[K" to stderr, and it knows nothing of the terminal's width. A line wider than the terminal wraps, so the carriage return goes back only to the last row, and each redraw stacks up. The line also owns the terminal alone. `SubcommandAnswerer` prints unattended notices with plain `fprintf`, and `TextAnswerer` keeps its own `lineOpen_` flag under its own mutex. In `runWatched`, the line is cleared only when the watching thread, on its next 250 ms tick, finds `noticeOpen()` true. Anything the job's thread says between ticks lands on a half-drawn line.

Phase changes are noticed just as late. `PhaseKeeper` keeps only the last `PhaseEvent`, and the watching loop compares it against `lastPhase`. A phase shorter than a tick is never shown, and its clock is restarted late. Copy phases never restart the clock at all, because the comment assumes their bytes count from the job's start. Writing recovery files carries on from bytes already computed beside the copy, yet the rate divides all of those bytes by the new phase's seconds. The cast before `clockText` also truncates `(total - done) / rate`, so the time left reads "0:00" while bytes remain.

I am giving the terminal one shared owner, a `TerminalLine`. The progress line, `TextAnswerer` and the answerer's unattended messages all write through it. Its `say` and its `Notice` guard end any open line first, and the line is not redrawn until the answer is in. That replaces the polling in `runWatched`. It also means the platform's guide and message-box output must move onto the line, and the `Run` setup must hand `TerminalLine::forStderr()` to both answerers. I prefer this to more `noticeOpen` checks, because those can never close the gap between ticks.

`PhaseKeeper` becomes the place where a phase is timed. On the job's thread, when the phase actually changes, it records `began` and `doneAtStart`: 0 for copy phases, whose count now restarts, and `phaseBytesDone` for the others. It then tells a listener whether the phase changed or only the next segment arrived. The listener restarts the clock from those figures. In the line-per-update mode it also prints one line as each phase begins, however short the phase is. For that reason `ProgressLine` needs a mutex, since both threads now reach it. The bool becomes `ProgressShown`, so that no terminal with -v yields plain lines: one per phase start and then one every few seconds. `lastWhat_` and `lastPrinted_` keep those lines apart.

The text itself splits into `ProgressText` parts, so that `fittedLine` can trim it at each redraw to the width as it is then. The rate goes first, then the time, then the sizes. After that the phase text is cut, keeping the percentage while it fits. The rate counts only bytes past `doneAtStart` and appears after a second. The time left rounds up. The `utf8` flag and `arrow()` cover non-UTF-8 locales, and messages pass through `inLocaleCharset`. `localeIsUtf8()` has to be called before any thread starts.

Tests should pin down `progressText`. The rate should use `done - doneAtStart`. The time left should never read "0:00" while done is less than total. With a total of 0, the percentage should be empty and the time so far should show. For `fittedLine`, the drop order should hold at shrinking widths, and the output should never exceed the given columns, measured in columns rather than bytes when UTF-8 is on. `PhaseKeeper` should report `changed` only on a new phase, not on the next segment of the same one. Finally, a notice said during progress should start on a fresh line.